The files kept beside the word bank (the record, the mistake book, the parent's word list) are read and rewritten without care. A record that links to the bank can clobber it. A book saved as UTF-8 gets re-encoded, and one with stray bytes gets rewritten anyway. A long record is read whole just to add a line. These files belong to families and must stay intact.

Today this header names the mistake book "错字本.txt" and the record "听写记录.txt" with inline string literals, and the word-list header does the same for "组词.txt". The names are scattered, while the rules for these kept files are moving into one place in core/keptfile.h. That place knows each kind of file (Record, MistakeBook), reads it with its encoding, refuses links to the bank and undecodable bytes with a reason, and appends to the record. The names belong with those rules. So mistakeBookFileName and recordFileName now return keptfile::mistakeBookName() and keptfile::recordName(), and the header includes core/keptfile.h. I keep the wrappers rather than change every caller, and the strings themselves should not change.

Callers of readKeptFile and writeKeptFile change shape: the kind, a why string, an optional Text carrying encoding. They show that reason to the user instead of a fixed "读不出来" message. Tests should pin down several things. A record linked to the bank is refused and the bank bytes are untouched. A UTF-8 book stays UTF-8 after an add. Stray bytes are refused with the file unchanged. A run's record line is appended once however often the marks change. Separately, a timing check on a 50 MB record should show the save does not read the file.